When a system report tool hangs instead of failing, the device-information object on a machine never settles. Its background readers wait on the tool forever, so the processor count, memory and display facts never arrive, and launch can stall with them. A report that does not come back within a reasonable time should count as no answer, exactly like one that exits with an error. The same defaults should result, and the program should keep going. This matters because a stuck system_profiler on a user's Mac should not freeze the diagnostics.

Today getInfo runs "system_profiler SPHardwareDataType" in runCommandToGetCpuCount and "system_profiler -json SPDisplaysDataType" in displayReport through CustomUtil::runShellCommand with no time limit, so a hung tool blocks that reader indefinitely. The existing test, FailingSourcesLeaveTheStatedDefaults, covers only a tool that exits with a failure, injected through TESSIV_TOOL_FAIL as "exit:system_profiler". It checks that the model, processor, cache, serial, year, CPU count, memory and graphics facts fall back to "unknown", -1, "", 0 or empty. It also checks that no product-name query goes out and that the AppleCLCD2 look-up error is logged. Nothing pins down the hang case.

The cause is partly the callers and partly the time-limit machinery. The callers never ask for a limit. AppDelegate::runCommand drives QProcess itself with waitForFinished(-1). Inside CustomUtil, the current limit is a QTimer single-shot posted to the main thread that sends SIGTERM. That probably only fires if the main thread's event loop is turning, which is the wrong dependency for a reader that may be blocking it. My plan is to give the hardware report a general tool limit and route runCommand through runShellCommand with that limit. The display report gets a longer limit of its own, since it lists every display mode and may legitimately be slow. CustomUtil then waits against a deadline and ends the tool itself: a polite signal, then a hard one, each with a short grace period. I considered just passing timeouts to the old mechanism. I'd rather not keep a limit whose enforcement depends on someone else's event loop.

Real limits are far too long for a test. So CustomUtil needs a process-wide cap that shortens any positive limit during tests and leaves zero, meaning no limit, alone. In this test I set the cap to 0.3 seconds and restore it to 0 at the end. The checks are EXPECTs, not ASSERTs, so the restore is reached even when one fails.

I turn the test into a loop over "exit:system_profiler" and "hang:system_profiler", with SCOPED_TRACE to tell the iterations apart. Because each pass needs a fresh machine, I call platform::sim::reset() before useMachine. I also move the ToolEnvironment, the sysctl removals, the injected AppleCLCD2 failure and the serial-number removal inside the loop, so both passes start identical. drainLoggedRecords runs per pass, so the look-up error must be logged afresh each time rather than carried over. The ProductNameServer stays outside the loop, so its empty query list covers both passes together.

I also add a check that monitorArray is empty. A display report that times out must count as none, and so must one that fails. That is the point of giving displayReport a limit, and the test should say so. displayListDone must still become true, showing the reader finishes instead of hanging.

Other tests need the same treatment. The disk test should accept a hung diskutil and fall back to the medium's stated capacity. A launch test should show a stuck Bluetooth report ending at its limit while the window's event loop keeps ticking, with the Bluetooth facts then coming from the registry. Those are separate from this file, but they use the same cap and should also reset it afterwards.